When frpc's output reaches the controller, a line split across two pipe reads appears in the log as two broken lines. The log's filter then sees each half separately, so it cannot act on the line as a whole. A multibyte character cut at the read boundary can also come out garbled. The log should show each client line whole, exactly as it is judged. A client that never writes a line feed must still be held to a bounded amount of output. The client's final unterminated words should be logged and judged before its exit is announced.

Today `readOutput` decodes each chunk with `QString::fromLocal8Bit` and logs its pieces at once. It also appends the text to a `QString` pending line that is used only for judging. Judging therefore already waits for whole lines, but logging does not. A line cut by the pipe shows up as two log entries, and the log filter gets two fragments. Decoding per chunk has a second cost: a multibyte character split across reads is decoded in halves. When the process finishes, `onProcessFinished` judges the leftovers without logging them again. That was acceptable only because they had already been logged in pieces.

I want one path for both logging and judging. I'll keep the pending data as raw bytes per channel, in `QByteArray` members. I'll decode only a completed line, then log and judge exactly those lines. I could keep the old structure and just move the logging after the split. That would still decode partial characters, though, and the byte cap is easier to reason about on bytes. In a loop, each line runs up to and including its line feed, as long as that line feed lies within `MAX_PENDING_LINE` of the start. Otherwise, if at least that many bytes wait, exactly `MAX_PENDING_LINE` bytes are cut off as one line. Otherwise the loop stops, unless the client has ended, in which case the remainder is taken. This replaces the old rule, which judged the whole pending text once it reached the limit with no line feed. That text could be any length past the limit. I'll make the limit a `constexpr qsizetype` of 64 KiB in bytes.

Ordering matters in two places. First, the consumed bytes must leave `pending` before anything is emitted. `judgeLines` may show a box whose event loop delivers more output into the same `readOutput`, and it must not see the same bytes twice. Second, in `onProcessFinished` I'll call `readOutput` with empty bytes and `clientEnded` true for both channels. I'll do that before the "frpc 进程已退出" message and before the queries stop. That way the last words appear ahead of the exit notice and cannot trigger a status query against a dead client. There is an edge case: a cut at exactly 64 KiB may split a multibyte character. That is tolerable for a runaway line.

The header needs the new signature with `clientEnded` defaulting to false, so the existing call in `onProcessOutput` stays as it is. The pending members also need to become `QByteArray`, with their comment updated to say the bytes are logged as well as judged.

The test `clientOutputLogged` should pin the cap and the end-of-client flush. I'll add a stderr line of 64 KiB plus 10 'x' bytes with no line feed. The log should then hold one "[错误] " entry of exactly 64 KiB of x's, followed by one of ten x's that appears when the client ends. The stdout ordering and the earlier stderr lines should stay as they were.